Loading a fleet-year of results is slower than it should be. For every file the walk finds, it builds a full path object just to read the file's name, find the machine.json beside it, or tell whether a directory is a run's own. Across that many paths, this adds up. These answers should come from the path's text wherever the path is plain, and stay exactly as they are today.

Today the walking code, and whatever asks about a path's name or siblings, probably goes through the filesystem library for each path: splitting off the filename, taking the parent and appending "machine.json". Each call parses the path and allocates, and over a fleet-year's files that cost is paid many times. The questions being asked are simple. Is this a results file's name ("results_processors_Linux_x86 @ …" or "results_memory_Linux_x86 @ …")? What file sits beside it? What directory text do two files share? Is this name a run directory such as "20261208T100220Z-1"? So I want them answered next to the walk, in the walk's header, with the same answers as before.

I won't drop the library everywhere. A path is cut as text only when it is plain, meaning it has no "//" and its last part is a real name rather than "", "." or "..". Anything else still goes through the library, so odd inputs keep their current meaning. directory_text returns the text up to and including the last '/', and "" when there is none. One other file now needs only the walk header instead of the separate paths header; I still need to check whether anything else includes paths.h before removing or folding it.

Tests should check that beside gives the same result as the library on both plain and non-plain paths. directory_text should give "a/b/" for "a/b/c" and "" for "c". results_name should accept both prefixes, and plain_file_path should reject "//", a trailing "/", and a trailing "." or "..".